The command line only accepts "equal" or "proportional" for --mode, so Kelly allocation cannot be chosen from it. New commands for writing a vote file and running a backtest also need options for bet type and CSV and PNG output. These values must parse instead of being rejected as wrong usage.

Today ParseCliOptions treats only the names in kValueOptions as taking a value, and anything outside that set and kFlags counts as wrong usage. So --type, --csv and --png would be refused, which blocks the vote-file and backtest commands that need them. Separately, the stake code checks --mode against "equal" and "proportional" inline, maps them to items 0 and 1, and prints its own usage text. The backtest command also has to read --mode. I want one function that turns the word into the allocation item, with equal as 0, proportional as 1 and kelly as 2, and returns nothing for any other word. I also want one shared usage string, so the two callers cannot drift apart.

Tests should check that each of the three words maps to its index and that an unknown or wrongly cased word, such as "Kelly", returns nullopt. They should also check that --type, --csv and --png take the next argument as their value and are not rejected.